The map document keeps its editing state (the selection, edit mode, snap step, upper and lower limits, insertion point) and its lists of world brushes, point entities and model entities as public fields. Any code, including the command tests, assigns them directly, and every caller has to remember to tell each view of the map what to redraw afterwards. That is easy to forget and leaves views stale. The editing state should be one shared thing per map whose changes tell the views themselves. The document's lists should be readable from outside without being reassignable. The command tests should keep checking the same behaviour through that interface.

Today the command tests drive the document by writing straight into it. They assign m_insertionPoint, m_snap, m_editMode, m_selectedBrush, m_selectedEntity and m_selectedPointEntity, and they read m_upperLimit, m_lowerLimit, m_worldBrushes, m_pointEntities and m_modelEntities. A plain assignment says nothing to the views, so correct redrawing depends on each command remembering to notify them. That is the root of the problem. The tests only ever exercised the command side of it.

I am moving that state into its own per-document editor state, reached through the document, with a getter and a setter for each part. The setters tell the views what to redraw. The brush and entity lists stay in the document but become reachable only through getters. I also considered keeping the public fields and adding a notify helper that callers invoke after writing. That keeps the same "remember to call it" trap, so I reject it. Making the tests friends of the document would avoid touching them, but it would also pin the tests to internals I am trying to hide.

In this test file the work is mostly mechanical, but a few points need care. The loops in the Delete tests iterate a braced list of modes declared as uint8_t. Now that the mode is an EditMode enum and SetEditMode takes that type, the loop variable has to be EditMode, because a uint8_t does not convert implicitly to an unscoped enum. CountBrushes takes a const document, so the list getters must work on a const document. Tests still write through the returned pointers, such as a point entity's targetname, so what the pointers point to must stay mutable. Only the containers themselves stop being reassignable.

One edge case worries me. CornerAndFaceModesDeleteNothing sets the mode and a selection and NothingSelectedDeletesNothing sets the mode, then both expect otherRepaints to stay at 0. With setters that notify the views, setting up the fixture could itself produce repaints on the other view. I need to look at how the fixture counts repaints and what the mode and selection setters actually signal. If setup repaints are counted, the counters have to be cleared before the command runs, or the assertion no longer says that Delete did nothing. The limit tests depend on the stored layout, where the upper limit holds the smallest x and the largest y and z. The expected values like {-96, 80, 25000} and {25000, -48, -16} must come out unchanged through the getters.

The same rewrite has to happen in the clipboard tests and the document tests. It is also needed in the command implementations and the views that read or write these fields. Probably the popup and key handlers that set the insertion point and limits will now go through the setters and can drop their own repaint calls. ResetWorld and DeleteContents must reset the editor state as before: snap 8, corner mode, the insertion point at the origin, the default limits, a cleared selection, and a selected vertex left untouched by ResetWorld.

The tests should keep pinning the same observable behaviour. Set commands take the two components of the view's plane, keep reversed limits as given, use the snapped hover point for the key and the exact click for the popup, and leave the document unmodified. Delete removes only the selected brush or point entity per mode, clears the selection, and takes the entity with its last brush. New entities land at the insertion point's snapped depth. The end-to-end tests should still agree with the saved file.